Wrapping a tree in XPath views fails on very deep trees. The wrap recurses once per level, and that was fine while only parsed documents came through, because the parser caps their nesting. Result trees are built by hand, though, and nothing limits how deep they go, so a deep enough one can exhaust the stack.

I want a tree of any depth, such as an element chain 100,000 levels deep, to wrap and later free without trouble. The output must be unchanged: the same views in the same order, defaults supplied at the same points, the same namespace resolution, and the same entity-splice limits.

Right now `WrapNode` handles one node and then calls itself for each child. A `DepthGuard` bumps `wrapDepth_` on entry and lowers it on exit, and the splice logic compares that counter against `kMaxSpliceWrapDepth`. The order inside a call is fixed. First the view is made, and attributes are marked pending for an element. A text node may then be replaced by an expanded entity fragment. An element whose text sits in its value and has no children gets its defaults and then one text child. After that the children are walked, and defaults are supplied just before the first child that is not an attribute, or after the loop if no such child exists. Each level of the tree therefore costs one native stack frame, and the header comment justifies that by saying the parser bounds the depth. That reasoning does not hold for hand-built result trees.

The fix is to keep the open nodes on a heap vector of frames. I'll move everything that happens before the children into `OpenNode`. It fills in a frame holding the view, the parent's declaration, the element's own declaration, whether defaults are in, and the next child to wrap. `WrapNode` then runs a loop over those frames. It takes the next child from the top frame and advances `next` to the sibling. If defaults are still missing and the child is not an attribute, it supplies them. Then it opens the child, appends it, and pushes the child's frame. A frame with no next child gets its trailing defaults if they are still missing, and is popped. A simpler per-parent loop would not help, because the depth is the problem, so an explicit stack is the natural choice. Entity splicing inside `ExpandTextEntities` still goes through a nested `WrapNode` call. That is acceptable because `kMaxSpliceWrapDepth` already bounds it.

`wrapDepth_` has to keep the values the recursion gave it. Before each `OpenNode` I'll set it to the entry value plus the stack size plus one. The root then sees base+1 and a child of the top frame sees base+size+1, which matches the old nesting. A guard restores the entry value on every exit path, including the early return when the root itself turns into a fragment.

There are a few edge cases. A text frame must be marked as done with defaults so that popping it never calls `SupplyDefaults` on a text. Its `next` is left null, so the loop pops it without visiting any children. The value-as-text element ends up with defaults done and no remaining children. `push_back` can reallocate the vector, so I must read the target view and the child's declaration out of `open` before pushing, and not touch `open` afterwards. The unique_ptr is moved into `AppendChild`, so the frame's view has to come from that call's return value. A child that returns null has been replaced by a fragment, and the loop just moves on to the next sibling.

Separately, I'll split `BuildNamespaceScopes` into `CollectDeclarations`, which walks the subtree with `NextInSubtree`, and `AddDeclaration`, which binds one attribute. This keeps the existing behaviour: `xmlns` binds the empty prefix, `xml` is never rebound, and a later declaration replaces an earlier one. The per-attribute step can then be called on its own. I'll also rewrite the header comment on `kMaxSpliceWrapDepth`, since the wrap no longer relies on the parser's limit. Freeing a deep view or source tree probably needs a look as well, in case destruction recurses.

The test should build a tree 100,000 deep with alternating `a` and `p:b` elements, an `xmlns:p` declaration on the first one, and a text node at the bottom. It should wrap the tree and walk down to count the depth, which should be the number of elements plus one for the text. It should check that the text value survives and that the innermost element resolves to `urn:p`. Finally it should free both the view and the source tree.